Several decoder test files each carry their own copy of the same catalogue-consistency check. That check confirms that a profile code dispatches to the expected decoder and that the catalogue lists the expected number of entries. It also confirms that each catalogue entry names the next column of its group with the kind the decoder's field table fills. The DOP/GAZ-1 test and the VAZ test repeat this loop almost line for line. This makes the checks drift apart and be tedious to extend. I want these tests to share one common fixture, so the rule is written once and every family's test checks it the same way.

Today `DispatchAndColumnsMatchTheCatalogueLists` does everything inline. It builds the profile code with `MakeProfileCode` and asserts `DecoderForProfileCode` and `CatalogSize`. It then builds a per-group map of column to kind ('0' for `FieldKind::Value`, '1' otherwise) from the table's fields and walks the catalogue entries. Each entry must land on the next column of its group, counting from 2, and carry the matching kind. At the end each group's column count must equal its entries plus two, and the kind map's size must equal its entry count. The VAZ test has much the same body; besides other small differences, it adds `memoryReads` as value columns of G2103 before the walk.

The shared fixture header that the later-GAZ helpers now include is where this belongs. I plan to split the check into two helpers there. `ExpectListedDecoder(family, key, id, entries)` covers dispatch and catalogue size. `ExpectListNamesColumns(family, key, table, kinds)` covers the per-entry walk and the per-group totals. A separate `KindsOfTable` builds the kinds map from the field table. The VAZ test needs to add memory-read columns before the walk, so it has to be able to edit the map, which is why the map is a parameter. A single do-everything helper would not fit VAZ.

Each helper probably runs ASSERTs internally, so inside the loop I wrap its calls in `ASSERT_NO_FATAL_FAILURE`. Without that, a fatal failure inside a helper would only leave the helper, and the loop would carry on with this profile's remaining checks after a half-finished one. `SCOPED_TRACE(e.key)` stays so failures still name the profile.

Some checks remain local because they are specific to this file. These are `FindDecoderProfile(e.id) == e.table`, the name check against `DecoderName`, and the per-group `columns` comparison against the expected array, now folded into one line. So does the check that the lookup at index `e.entries` is empty. The VAZ test never had that check, so I don't push it into the shared helper. Here it needs the profile code, which I now form inline with `MakeProfileCode`. The `<map>`, `<string>`, registry, catalog and profile-code includes go away in favour of the fixture header. I also add `using namespace testing;` so the helpers resolve unqualified. I need to check that `profiles::` names still come in through that header.

The test should still pin down the same facts as before. These are dispatch, entry count, contiguous columns per group starting at 2, kind agreement, no column decoded twice, and group widths equal to entries plus two. Moving the check into shared code must not loosen any of these.